When a vehicle description is imported, component armor brackets such as "(5 pt FP CA)" on a power plant, a crew seat or a weapon are separated from their part and dumped into the leftovers. The imported result then lacks the armor, so the vehicle's figures come out wrong and round trips of sample designs do not match. The import should keep each bracket with its part in the result. A bracket on a part it cannot recognise should stay with that part's text in the leftovers.

Today the importer strips every component-armor bracket off before the recognisers run. It has to, because a bracket between "Super Power Plant" and "(Superconductors)", or between "Driver" and "(Body Armor)", would hide the options and gear from them. The brackets then land in the leftovers on their own lines, and the result text never carries the armor. The sample round-trip tests show the cost. They zero EngineCA, EngineCA_FP, each seat's CA, each weapon's CA and Armor.EWP before comparing, and they skip the report check for Lightbringer and Brickhouse because those stat blocks claim figures the result cannot reproduce. I want the bracket pulled out next to its part and written back in one normal form, "(N pt CA)" or "(N pt FP CA)", accepting any case and spacing plus "points" or "pts". The result stage then reads the points and the fireproof mark back from that form. A helper that takes the bracket at or after a position, optionally anchored there, suits both the name-then-bracket layout and a bracket found later in the item.

A bracket on an unknown weapon like "front: X (3 pt CA)" should go back into the leftovers intact with its part, not on a line of its own. The unit test should pin down the exact result lines for the engine, the crew seat and a weapon, "back:  Machine Gun (2 pt CA)". It should also pin the exact leftovers string. The round-trip fixtures should then build the full sample and expect an empty report for all of them. Pod armor points probably need a result line too, so I still need to check the accept side for that.